When a frame's picture index is corrupt, for example when a picture is listed far down the index past where the frame's capacity says entries can be, and another picture before it cannot be decoded and is dropped, the album read from the frame no longer lines up with its records. A picture then sits against the wrong record, and the next synchronize does not write every picture back. After reading, each surviving picture should stay paired with its own record, and a synchronize should write all of them.

CompactRecords is what closes the gaps that dropped pictures leave. It walks entry numbers from 1 up to count, skips any whose index entry is taken, and caps count at highest, which today is the smaller of twice m_capacity and kRecordCount. The index parse, though, probably takes pictures from any index entry, not only from those below twice the capacity. So on a corrupt index that lists a picture past that bound, the compaction never looks at that entry. The entry stays where it is while its record moves down, and once a destroyed picture has been dropped ahead of it, the album's pictures and their records are out of step.

The fix is to let the compaction bound follow what the parse can read. highest becomes the smaller of kIndexEntries and kRecordCount. The kRecordCount cap stays, because numbers above the picture table still cannot hold a record. I could instead reject or clamp out-of-range entries in the parse. But that would silently lose a picture the frame really holds, and the aim is to keep every readable picture. The existing comment needs rewriting so that it says why the bound is the index size.

The test needs capacity 4, so twice the capacity is 8. It has three streams, and the middle one is garbage. I poke the index so the last picture's entry moves to entry 12 and entry 2 is zeroed. The test should pin down these things. The album holds exactly 0001.bmp and 0002.bmp. The second file's rows match the third stream. Records 0 and 1 are both in use, and record 1's length is the third stream's size. After setting m_bModified and synchronizing, the flash index lists exactly the lengths of the first and third streams, in that order.